A record whose index has lost one of its keys cannot be deleted today. The delete stops with 10220 and puts the record back. Such a record should still be deletable: every other key and the record itself go. The caller is told through a warning so it can check the block.

Right now DeleteKeyedRecord deletes the record's keys in order, then the record. At the first DeleteKey failure of any kind it adds back the keys it has already removed and returns false. One key missing from its index is enough to make the record undeletable forever. That is the very kind of damage a user wants to get rid of. The existing test even pins down this behaviour.

I'll treat kDeleteKeyNotFound differently from other failures. The step's purpose already holds, so I note it and go on. Because keys can now be skipped, I track the removed key numbers in a vector, and putBack re-adds only those, in reverse order. Other failures, and a failing DeleteRecord, still restore the keys and return false. On success with a missing key, I set EngineOK true and EngineStatus to 10220 as a warning.

There is one edge case: the index may hold the record under some other text. That entry is left pointing at a deleted record. I'll document this in the header comment, since the checker reports it. Tests should loop over each lost key position and confirm everything else is removed and the block checks clean. A second test should confirm the checker's findings name "key 3:" and the record.